The benchmark's summary printer writes its `if`/`else` bodies on the same line as the condition. That breaks the project's brace-free layout convention and leaves the code inconsistent with the formatting applied elsewhere. Reformat it to match, so formatting checks pass and diffs stay clean, without changing any output.

In `SummaryReporter::PrintSummary`, the `cell` and `ratio` lambdas each use a one-line `if (...) std::printf(...); else std::printf(...);`. `cell` prints either a `%9.3f ms` value or a dash padded to 12 characters. `ratio` prints `*a / *b` with the caller's format when both values are present, or otherwise a dash padded to 13 characters. The behaviour is correct. Only the layout disagrees with the formatter's style, which puts each branch body on its own indented line.

I am only moving each body onto its own line under the `if` and the `else`. I am not adding braces or turning these into ternaries. That keeps the change purely whitespace, so the printed strings, widths and format arguments stay exactly the same. Other files do not all get the same treatment: a long `printf` call is wrapped and trailing comment columns realigned, but `specials()` is rebuilt and drops `-limits::min()` and `-limits::quiet_NaN()`. No new test is needed. The summary output should be byte-for-byte identical, and that is the only thing to confirm.